Halting or resuming the board's MCU, and reading the scaler identification registers over the USB bridge, give callers no way to know whether the request reached the board. A failed USB transfer is dropped without notice, so code that halts the MCU before touching devices carries on as if the halt worked. It also reads leftover buffer bytes as an ID. These operations should report when the link says a request was not delivered.

In the bridge operations class, McuHaltCommand and McuHalt both forward to HaltRequest. HaltRequest writes the halt byte with UsbI2cWrite, throws away the UsbStatus it returns, busy-waits and returns nothing. ReadFirstRegisters likewise ignores what UsbRegRead returns. The abstract ops interface declares the halt calls void, so every layer above, BoardLink's McuStop, McuRun, McuStopBus, McuRunBus and McuStopOnLink, can't pass on a failure. I'll make the interface methods return bool. HaltRequest will keep the status and still busy-wait, so the pause after the command doesn't change. It returns true only for UsbStatus::Done. ReadFirstRegisters gets the same check, with its comment updated to match. The port and serial overrides have to return bool too, by passing on what WriteCommand, ComMcuStop and ComMcuRun return. BoardLink then returns those results, and ReadScalerIdInto reports both the bus write and the read.

I'm not adding a retry or an exception here. Callers already deal with plain bool results from the other register operations, and this keeps the halt calls consistent with them. In McuRun, linkChecked_ must still be cleared before the early return. Tests should use a fake bridge that returns a status other than Done and check that the halt and the first-register read come back false. They should also check that the busy-wait still happens on failure, and that Done gives true.